A camera can write an impossible date such as 31 February, and today such a photo is still accepted as dated, so a folder gets made for a day that does not exist. The day should be checked against its month's length. ShootingTime also now carries video capture times and DateTimeDigitized, and its description should say so.

ShootingTime::IsPlausible today takes a year from 1997 to 3000, a month from 1 to 12, a day from 1 to 31 without looking at the month, and a time a clock can show. So "2023:02:31 10:00:00" passes, and the photo gets filed under a folder for a day that never existed. I am changing the documented contract so the day must be one its month actually has. The implementation has to match it, probably by reusing a days-in-month helper if the Calendar code already has one rather than writing another. That matters most for February, where 29 is only valid in a leap year: 2024 is a leap year, 1900 and 2100 are not, 2000 is.

The struct's header comment also needs widening. It says DateTimeOriginal only, but FileFacts now holds an optional captureTime that can come from a video container and a separate digitizedTime, both ShootingTime. So I describe it as any time a camera wrote in the "YYYY:MM:DD hh:mm:ss" form. Tests should pin down that 31 April and 29 February 2023 are rejected, while 29 February 2024 and 31 December are accepted. The existing year and time-of-day bounds are unchanged.